Several start-up and shutdown behaviours are wrong or missing. With the task bar present, the "recentre" option of ApplyWindowStyle does not centre the window at all; it should centre it in the desktop area the bar leaves free. A desktop-sized full screen is treated as a true full screen, although it is really a window. So it slips past the 24-bit desktop refusal and handles activation differently. Key-input fields outlive TerminateLibrary and are still live after a restart. Callers also need GetDisplayDpi(x, y, display) to ask for a display's DPI by index.

Today, when ApplyWindowStyle is asked to recentre, it only computes a centred left and top if FindWindowW finds no "Shell_TrayWnd". On an ordinary desktop the bar exists, so that branch does nothing. The window then keeps whatever left and top held before, rather than being centred. The fix is to read the bar's rectangle with GetWindowRect and centre the window in what remains. I'll put this in a small helper, PlaceBesideTaskBar, which recognises a bar along a whole bottom, top, right or left edge. For each case it shrinks the desktop along that axis by the bar's thickness and centres in the rest. If FindWindowW returns null or GetWindowRect fails, I fall back to the plain desktop centring that exists now. One edge case: a bar of some other shape leaves left and top untouched. I still need to check what they hold at that point, so this is no worse than today. The edge tests compare against 0 and the desktop width and height, so they probably assume the desktop starts at the origin.

The full-screen behaviour comes from IsWindowedLike, which returns only WindowData.WindowedFlag. Full screen here is, for now, a desktop-sized window, so it should take the same paths as windowed mode. That covers refusing a 24-bit desktop and the activation handling. I'd rather widen the predicate than sprinkle mode checks at each caller. It becomes windowed, or full screen at resolution mode 0. I'll expose that mode through Window_GetFullScreenResolutionMode, returning a constant, with a comment saying it stays 0 until the graphics layer offers other modes. The predicate then already reads correctly once real modes arrive.

Key-input fields are a resource tied to the window. TerminateMainWindow should call KeyInput_DeleteAll alongside the other subsystem teardown, just after UnregisterClassW. Otherwise a handle from one session still answers KeyInput_GetState after a restart.

GetDisplayDpi needs the monitor count from GetSystemMetrics(SM_CMONITORS). I call WinAPI_EnsureLoaded first and assume one display if the function is unavailable. An index below -1, or at or beyond the count, returns -1 and leaves the outputs alone. Every display on this system reports the one desktop DPI, so a valid index just fills the non-null pointers from DisplayDpi and returns 0. Null pointers must be allowed. The declaration and a short comment go in the header next to CheckWindowCloseRequest.

The tests should pin down each behaviour separately. For the task bar, I override FindWindowW and GetWindowRect through Stub_OverrideFunction. A fake tray handle returns a chosen rectangle, and all other calls go to the real functions. I loop over bottom, top, right and left bars sized from SM_CXSCREEN and SM_CYSCREEN. After ApplyWindowStyle(1), the window's left and top must equal the centre of the free part. Each case needs WinAPI_FreeFunctions before and after so the overrides take and then go away. For the 24-bit case, a faked GetDeviceCaps reporting 24 bits per pixel should make InitializeLibrary return -1 with no window and LibraryError_ColorDepth24 as the last error. This must hold both windowed and full screen.

For activation, I post WM_ACTIVATE inactive, pump, and assert the window is inactive. Then I post WM_ACTIVATEAPP, pump again, and expect IsWindowActive to be 1 in both modes. For key input, a field created after Start should report -1 after TerminateLibrary and after a fresh Start. For DPI, indices -1, 0 and count-1 should succeed with positive values. Indices count and -2 should fail and leave the sentinel untouched, and a call with null pointers should still return 0. Every mode-looping test must restore windowed mode at the end so later tests are unaffected.